The short-circuit end's excess inductance comes out too high. The mirror-plane row is counted in full, which adds about half a cell of plain line to the end: roughly +15 % at DL 2.5 µm on a 50-ohm line. The end should be counted the same way as the open end and the step. Stored results from the old count must not be reused.

Calc_Short takes the slot flux of plane 1 as the reference s. It then sums slots_of over every plane from y = 1 to Y into S to get the end's excess. Plane 1 is the mirror plane, so its nodes hold only half a cell of line. The open end and the step start their excess at plane 2. Counting plane 1 in full therefore tacks L'·DL/2 of ordinary line onto the short's result. The fix is to start the summation loop at y = 2 and keep s taken from plane 1 as the per-plane reference. I'd rather do that than weight plane 1 by one half, because it matches how the other discontinuities count. I'll write a comment at the loop saying why.

Records cached under the old count would now be wrong. Check_Short keys them with dp[3] = 1010, so I'll bump that to 1011 so the old entries are never read. I still need to check that the code subtracting s per plane sizes its reference count to match the shorter loop. A test should pin down a short on a 50-ohm line at DL 2.5 µm and check that the excess no longer carries the half-cell offset.